Tests that run against the simulated device each build their own storage folder under the test temp directory. Some get a fixed name, and some are never cleaned up. When tests share a name or run at the same time, they can see each other's leftover files. Every test should get its own private scratch folder that starts empty and is removed when the test ends, with the same handling in every test.

Today OstrelDeviceTest::SetUp builds a path from the test suite and test name, replacing '/' with '_', under TempDir()/ostrel. It wipes and recreates that path, then calls Reboot. TearDown removes it again. Other fixtures use fixed names such as "sim-device", "fw-dialog", "fw-outer" and "ostrel-bare". Some of those are never created or removed, so two runs or parallel shards can collide on the same folder and leak state between tests. Two files repeat the remove/create/remove steps in a slightly different way.

I'll move this into one RAII helper, a ScratchFolder in the shared testing namespace. It creates a unique empty directory and deletes it in its destructor. Its path() feeds fw::sim::Device. In OstrelDeviceTest, storage_ becomes a ScratchFolder, so SetUp just calls Reboot and TearDown stops removing the folder itself. Member order matters. storage_ is declared before device_, so it is destroyed after device_, and Reboot can still rebuild the device on the same path. That keeps files across a reboot, which the reboot tests rely on. In the other fixtures the scratch member must also come before the device that uses its path. A test should check that a fresh fixture sees empty storage and that the folder is gone afterwards.